When the source stream passed to copy_file_section still holds written data that has not reached its file, the copy can miss that data and copy only what is already on disk. The section should reflect everything written through the source stream.

Today copy_in_kernel flushes only the destination before it reads ftello(destination) and asks the kernel to copy from offset start. The kernel reads the source file directly, so bytes that the program wrote through the source FILE but that are still in its stdio buffer are not in the file yet. The copy then sees stale or missing content. Nothing hands the source stream's buffer to its file first.

I want the source brought up to date the same way as the destination. Calling fflush(source) is not a good fit, because the source may be a stream that is only read, and fflush is only defined for output. fseek(source, start, SEEK_SET) writes out pending output and drops any read buffer on any stream. It also places the source at start, which fits the promise that each stream ends after its span. If it fails, the function returns Failed, as it does when the destination flush fails.

The test writes "not yet on disk" with fputs into a "w+b" stream and does not flush. It then copies from offset 4 with length 15 and expects a return of 0. The destination file must read "yet on disk". That checks the buffered bytes reach the copy and that the copy stops at the end of the source.